The credit-note code reads its query results through the database module's shared "last result". It runs a select, then reads the module's current rows, often holding them by reference. Any later select on the same module, whether from a helper or a later edit, quietly replaces those rows under the reader. Amounts already paid, amounts reversed and sold lines could then be read from the wrong query. Each read in the credit-note paths, and the similar reads elsewhere in the module, should own the rows it asked for, so results cannot change underneath it.

Today every read in this file takes two steps. First `db.OpenQuery(...)` runs the select. Then `db.Query()` hands back the module's current record set. `OriginalPaid`, `Reversed` and the second read in `ReadInvoiceCredits` bind that as `const TRecordSet&`, so they hold a view of shared state rather than their own rows. `ReadInvoiceCredits` copies `sold` but keeps `lines` by reference, and `DeductEarlierCredits` copies `heads`. Whether a site is safe depends on a single ampersand and on no select running between the query and the last read of its rows.

That is the weakness. Nothing in the types stops a later `OpenQuery` from overwriting what a caller is still iterating. `ReadInvoiceCredits` already issues two selects in a row, and only the copy of `sold` keeps the first result alive. Other files show the same pattern in riskier forms. `GetOriginalInvoice` calls `Query()` again and again across several selects. `CalcInvoice` picks one of up to two product lookups and then binds whichever ran last. `WriteParsedOrder` reads the batch result through `LastResult()`.

I considered just turning every reference into a copy of `Query()`. That fixes today's sites, but the two-step pattern stays, and so does the trap for the next person who writes `&`. Instead I want a single call that runs the select and returns the record set as a value: `SelectRows` for row reads, and `Select` returning a `TQueryResult` for the invoice batch. Then the rows a function reads are, by construction, the rows it asked for. The cost is copying small result sets, which is negligible next to the database round trip. I still need to check that `SelectRows` takes the module mutex the way `OpenQuery` does, so callers outside a locked member stay serialized.

Behaviour should otherwise stay the same. The SQL text is identical in every rewritten read, including the `PayBy` equal/not-equal switch on `deposit`, the `CREDIT NOTES` exclusion and the `SALE REFUND: %` note filter. Empty results still go through `RecordCount() == 0`. `OriginalPaid` returns 0 and leaves `*payBy` untouched, and `Reversed` returns 0. A `Sum` over no matching rows probably still comes back as one row with a null field, so `AsFloat()` on it behaves as before. In `CalcInvoice` the product set becomes a local that each branch assigns. The suffixed-SKU fallback then reads the product it actually looked up, not whatever ran last.

The other call sites have to move together: `GetOriginalInvoice`, `CreditRefusal`, `CheckInvoiceExists`, `WriteParsedOrder`, `CalcInvoice`, and the two helpers in the receipt code, `InvoiceOfOrder` and `InvoiceCredited`. After that I should search for remaining `Query()` and `LastResult()` readers. Anything still relying on the shared state, especially the part of `WriteParsedOrder` that finds the closing select within `result`, needs a look to confirm it reads the local value.

Tests should pin down three things. First, rows returned by one read stay intact after another select runs on the same module. Second, `OriginalPaid` returns the first row's `PaidAmount` and `PayBy` in `IDNo` order for both the deposit and non-deposit kinds. Third, `Reversed` returns the negated sum of the refund rows. `ReadInvoiceCredits` should produce the same `Lines` and credits for an invoice with several earlier credit notes. `DeductEarlierCredits` should still return true early when no earlier note exists.